Entering a progression in the memo is slow. You pick a box, then a root button or typed text, then move to the next box by hand. Chords can't be entered from the keyboard by their scale degree in the current key, and there is no way to have each entry move on to the next box. I want keyboard chord shortcuts that put the chord of that degree into the focused box as one undoable step. I also want a ステップ入力 mode in which key chords, root buttons and typed chords all fill successive boxes. Undo should take back both the chord and the move.

Right now the window test drives edits through a small action language: clicking boxes, focusing, keys, typing, clipboard, root buttons, drags and transpose. Transposing calls straight into the form via f.form()->transpose. The edit logic is being pulled out of the form into separate pieces, which is why the sharing tests now run against a fake window with a ChordMemo, MemoHistory and SongSharing. Transposing therefore lives on an edit-commands object that the form exposes through rooms().edit. The test has to include editcommands.h and call rooms().edit->transpose instead. The "transpose 2" and "transpose undone" rows should behave exactly as before.

The new feature is degree-based chord keys. With box 4 clicked and focus on cmdview, Alt+Shift+5 in the song's key of C stores G7 into memo 5 as a single undo step, labelled "メモ 5 に G7". Plain Alt+5 gives G and Alt+Shift+2 gives Dm7, so the Shift modifier probably selects the seventh-chord form. The key comes from the song's key, which ties in with the Song tests that now check that transposing carries the key along and that key and capo settings persist. I'll expose step entry as a QAction named "stepEntry" so the test can trigger it by object name rather than through a menu path. That keeps the test independent of the menu's wording.

Step entry is where the edge cases live. After each entry the selection moves on. Alt+5 fills box 4, Alt+Shift+2 fills box 5, root button 9 fills box 6 with Am7, and typing E into txtcode1 fills box 7. The expected Em7 means typing keeps the previous kind, so I need to preserve that behaviour rather than reset the kind. Undo is the subtle case. After Alt+5 then Ctrl+Z, the next Alt+4 must land in box 4 again, giving F there. So the undo step has to record the selection move along with the chord. Otherwise the chord would go into box 5 and box 4 would be left empty.

The test rows should pin down the resulting file bytes, the undo text, and the clipboard staying untouched. They should cover the focus-dependent key (cmdview), the mixed input sequence, and the undo of both the chord and the move. The comment describing the action verbs also needs "step" added to it.